When the user's client log (logs.db) cannot serve as the log, it should be set aside and a new one begun, but today only the plain case is covered: a file that is no database at all. A log in write-ahead mode should be set aside together with its write-ahead log. Recovery should still work while another connection holds the file open. A real database whose operation or alarm table has other columns, or is a view, should count as damaged. Alarms that can still be read should carry over into the new log. A sound log should be kept on the next start and not reported again.

The present test for this covers only one case. It writes a file that starts with "SQLite format 3" followed by filler bytes, starts the log, and checks four things: the backup equals those bytes, one record is written with no failures, the error log names the file once, and the tip text matches. That misses the cases users actually hit. A log in WAL mode has its recent rows in "-wal", indexed by "-shm", so moving only the main file would split the database from its journal. Another part of the program may hold the file open as a reader. A database can open fine yet have an operateLogInfo or alarmLogInfo that lacks the log's columns, or is a view, and then every insert or query would fail even though nothing looks corrupt.

The check belongs before the log's first connection. I am adding checkFileOnce, called from threadConnection and guarded by a mutex so that the first thread checks and the others wait. It asks what is wrong with the file; if something is, it sets the file aside and records the backup in m_carryFrom so readable rows can be copied into the new log. For the table check, tableFault looks each table up in sqlite_master (case-insensitive). It reports a view or other non-table, and it compares PRAGMA table_info against id plus the log's columns, also ignoring case. A missing table is not a fault, because the log creates it. I deliberately treat SQLite's busy and locked codes, 5 and 6, as "no verdict": a held file says nothing about its state, and setting a sound log aside just because someone was reading it would be worse than waiting.

I considered checkpointing the WAL into the damaged file, or deleting the journal files, before moving. I rejected both: the first writes into a file I have judged unusable, and the second loses rows. Moving the whole set (the file, "-wal", "-shm" and "-journal") keeps the backup as openable as the original was. It also lets me carry the alarm rows across by reading from the kept copy.

I am rewriting the test as a table of cases, each under SCOPED_TRACE:
- garbage bytes;
- garbage bytes held open by a connection of this thread;
- a WAL database with an operation table of other columns, a proper alarm table and two alarm rows still in the WAL, held open throughout;
- a view named alarmLogInfo.

A small HandMade helper builds these by running statements on its own named connection and can stay open. rowsOf counts rows on a separate short-lived connection, so the log's own connection does not mask what is on disk. Between cases I destroy the manager, call DamagedFile::resetReported, and remove every suffix of both the path and the backup path, so nothing leaks from one case into the next.

The test should pin down these things:
- the backup is byte-for-byte the file as it was;
- the backup has a "-wal" exactly when the original had one;
- the new log holds the one written operation row;
- alarmLogInfo holds the carried rows (two for the WAL case, none otherwise);
- the error log gains exactly one line naming the path, counted from whatever was there before;
- the tip matches DamagedFile::tipText(path, true).

In the held WAL case, the holder must still read its two alarms afterwards. The rename must not pull the file out from under an open mapping in a way that breaks that reader; this probably needs a look on platforms where open files resist renaming.

Finally, after destroying the manager and closing the holder, a second start must open the new log, keep its single operation row, and add no further error-log line. That catches a check that would wrongly flag its own freshly created log.